FindUnits is slow on ordinary text when the needle starts with a line break or a space. A text file is full of those units, so nearly every block of text looks like a possible match and then has to be compared. Needles such as "\n{E}" are common, so the search should run about as fast for them as for needles that start with a rarer unit. It must still return exactly what std::u16string_view::find returns, the first match at or after `from`.

Today FindUnits takes sub[0] as the unit to hunt for. It loads four units of text at a time, tests them against that unit with unit_lanes::Equal, and checks each lane in a flagged block with matchesAt. That call compares the first unit and then memcmps the rest. When sub[0] is '\n', '\r' or ' ', most blocks of a text file flag a lane, so the fast scan saves little. Each false hit whose first unit matches also pays for a memcmp call on a needle that is usually only a few units long.

I will hunt for a different unit of sub instead: the first one that is not '\n', '\r' or ' '. If every unit of sub is one of those, I fall back to the last unit. The scan then moves over key positions, from `from + key` up to, but not including, `text.size() - sub.size() + key + 1`, and returns `pos - key`. That range covers exactly the start positions the old code tried, from `from` through `last`. Positions still rise from left to right, so the first match found is still the first in the text. The borrow comment still applies, so I keep checking every lane of a flagged block. In matchesAt I check the key unit first and then compare the whole needle in a short loop rather than calling memcmp. For needles this short, a plain loop costs less than the call. The empty-needle early return stays as it is. The earlier bounds check that keeps `text.size() - sub.size()` from wrapping probably still holds, but I should confirm it.

The test against std::u16string_view::find needs needles that begin with line breaks and spaces, such as "\n \r{E" and " \n\n". The second has no unit outside those three, so it exercises the fallback to the last unit. The fillers also need those units, for example "\r\n " and "\n{E", so that near misses land around the key and the offset arithmetic at both ends of the range gets tested.